The macro and loader tests require behaviour we no longer want to commit to: backslash-escaped semicolons inside a configuration's macros attribute, the SolutionName, SolutionFileName and SolutionExt macros, and looking up a loaded project by name through the system's project index. The tests should cover only the supported contract, so that simplifying these areas doesn't break them for the wrong reasons.

The ProjectMacroSet test writes a small solution. Its Common configuration defines MyDir from the global TreeTestRoot macro, an Esc entry written as a\;b, and a Configuration entry that should be shadowed. It then checks each expected name/value pair, including Esc resolving to a;b and the three solution name variants. The Loader test KindsPropertiesAndConfigurationIndex also checks that projectIndex maps "P" to the project. All of these fix details that are being dropped, so the tests have to stop asserting them. Disabling them wholesale would also lose the coverage that still matters.

I remove only the Esc entry from the macros string along with its expectation, the SolutionName, SolutionFileName and SolutionExt rows, and the projectIndex check. I keep MyDir, because it proves a user macro can expand a global one, and Configuration=shadowed, because it checks that a user entry does not override the built-in. SolutionDir and SolutionPath stay, as do the folder, project and input macros. The code that produces the dropped macros and the index probably needs a look too, to confirm nothing else depends on them.